When a non-maintained index is the current one, the table should still show every record. A record added under it should appear at the end of the walk, and RecordCount should match what the walk shows. Searching that index should scan it as it stands, not sort it again, so the visible order and the cursor do not jump. A maintained current index should behave the same way while indexes are switched off, and sort properly once they are switched back on. The record list should also work without sort keys, as row order needs.

The existing test for a non-maintained index checks a few things. An index added with ixNonMaintained keeps its old entries and drops its ordered flag. An appended record does not join it, so it still reads "3,1" after record 4 is added. A search through Find rebuilds it into "4,3,1". That behaviour is right for an index nobody is walking. The test carries the name DeleteLeavesNoReferenceInAnyIndex, which no longer describes it, so I rename it to say what it covers.

The case it does not cover is that same index being the current one. The cursor walks that list, so any record it lacks is invisible, and RecordCount probably disagrees with the walk. Rebuilding it on every search would reorder the rows under the user between two calls. Both are wrong for a current index. A current non-maintained index has to take each new record at its end and be searched as it stands. A sort only happens when the index is made current again.

I want a test to pin this down step by step. After SetIndexName("Loose") the order stays "4,3,1". Appending id 5 with name "a" gives "4,3,1,5" and a count of 4. Searching for "a" finds position 3 and leaves the list untouched. An edit that only changes Id leaves the row where it is. Switching away and back marks the index ordered again. An edit that changes Name clears IsOrdered and gives "4,5,33,1". The rule is the same for a maintained index while SetEnableIndexes(false) is in force. Under Kept, appending 6 lands at the end, giving "4,5,1,33,6" with a count of 5. After re-enabling indexes and calling First, the order is properly sorted, "4,5,1,6,33".

The obvious alternative is to keep inserting new records by key into a current non-maintained index. That would make the index maintained in all but name, and it would charge the cost the flag exists to avoid. Appending at the end is cheap and keeps the count honest. Clearing the ordered flag tells the search that it cannot bisect. The cost is that a search has to fall back to a scan while the flag is clear, and the Find assertion pins that fallback.

Row order needs a list without sort keys, so BasicRecordList gains keyless operation through SetKeyed and Keyed. The chunked-list test should run its whole random sequence twice, keyed and keyless, under a SCOPED_TRACE. PartitionPointKeyed is only meaningful with keys, so it is checked only in the keyed pass. The plain PartitionPoint, insert, erase, iteration, indexing and final emptying must match the vector model in both passes. Small chunks and groups still force many splits and merges.

Other code has to follow. Append, post and edit paths need to check whether the current index is non-maintained, or whether indexes are off, and append at the end instead of inserting in place. The search path needs a linear scan when the ordered flag is clear. The walk and RecordCount should read from the same list. All of this still needs checking against the other index paths, such as delete and re-enabling indexes, to make sure they clear or restore the ordered flag consistently.